When the display is enlarged or shrunk through 放大 and 缩小 in the format menu, later texts on the main display should keep the chosen size. Today the choice only sticks when made through the window's own handler for that menu, so a plain menu trigger loses it.

Right now MnXs_Click forwards the index to m_displayFormat->MnGs_Click, then copies m_lblXm's font into m_mainFont and calls placeMainText. That only happens on that one call path. The 放大 and 缩小 actions live in the menu built by m_displayFormat->MnGeShi(), and when they fire on their own the format resizes the label but m_mainFont keeps the old size, so the next text drops back. I am moving the "copy the font and re-place" step into a private takeDisplaySize and connecting the MnGs_0 and MnGs_1 actions' triggered signal to it in buildMenus, found with findChild so a missing action is skipped. MnXs_Click calls it too. Connecting to the actions is better than asking callers to go through MnXs_Click, since real users go through the menu.

In the header I also drop the PrizePool include, which this header probably no longer needs. I also reword the comment on the read-only accessors. The tests now click okButton and closeButton and trigger MnSz actions rather than calling the slots directly. A new test should trigger 放大 or 缩小, change what the display shows, and check that the font size stays.